When a PC2 export stops partway, `from-pc2` only reports that the conversion of the file failed, blaming an unwritable cache or unreadable samples. The user cannot tell whether the PC2 file is cut short, how much of it survived, or whether anything was written. The library is now meant to convert such a file as far as it goes. The command should say plainly that the input is cut short, give how many of its samples it holds, and say that the output holds those. Both PC2 commands should also judge a PC2 header exactly as the library does.

Right now the tool reads PC2 headers itself. It opens the file with an ifstream, reads 32 bytes, and decodes little-endian ints and floats with memcpy. It then checks the POINTCACHE2 signature, requires version 1, and refuses non-positive point or sample counts and a sample rate not above zero. `runToPc2` uses this to describe the file it just wrote, and `runFromPc2` uses it to vet the input. When `convertFromPc2` returns false, the tool throws a single message: the conversion failed because of an unwritable cache or unreadable samples.

The library's behaviour is changing. A PC2 file whose body is shorter than its header claims is no longer refused outright. The samples it actually holds are written, followed by a description of them, and the call still returns false. The library now also exposes `readPc2Header`, which fills a `Pc2Header` with the version, counts, start frame, sample rate, and the number of samples the file really backs. With the old message, a user with a truncated export would go hunting for a permissions problem while a partial cache sat in the output. The tool needs to tell this case apart.

I could keep the tool's own parser and add a size-based count of held samples next to it. That would copy the library's rule, and the two could drift: the tool might call a file fine that the library refuses, or count held samples differently. So I am dropping the hand parser, the byte helpers, and the cstring and fstream includes. The local struct becomes an alias for the library's `Pc2Header`, and the field uses become `numPoints` and `numSamples`. Whatever the tool reports then matches what `convertFromPc2` actually did.

The library returns only true or false, so the tool still has to explain a refusal in words. A new function, `pc2HeaderProblem`, works that out from what the header read left behind. If the file's size cannot be taken, the file cannot be opened. If `fileVersion` is still 0, the signature was not found. A version other than 1 is reported with its number. Anything else must be a bad count or rate, so that message keeps its old form. One edge case changes: a file shorter than a header has no separate "too short" message any more and probably shows up as "not a PC2 file", since the version was never read. I accept that wording.

In `runFromPc2`, after a failed conversion, I compare `samplesInFile` with `numSamples`. If fewer samples are held, the new message names the input as cut short, gives both numbers, and says the output holds those samples. Otherwise the old generic message stays. `samplesInFile` is only filled when the header read succeeded, but the header check has already thrown by then on any other outcome, so the value is meaningful wherever it is used. The success printouts of both commands keep their wording and simply read the renamed fields.

Tests should cover these cases. First, `from-pc2` on a PC2 file cut between samples: it exits with the file error, its message names the held and claimed sample counts, and the output cache reads back exactly those samples. Second, a bad signature, an unknown version, and zero points or samples each produce their own message. Third, `to-pc2` still prints the sample and point counts of the file it wrote.